On the host build, a crash report is always mirrored to standard error. When the log port already writes to standard error, the report lands in the same file twice, interleaved and hard to read. The host setup needs a way to turn the mirror off in that case.

Today vexo_hal_crash_mirror always writes the crash text to STDERR_FILENO, looping on write until strlen(text) bytes are out. That is right when the log port goes somewhere else, but when the log port itself writes to stderr, both copies end up in one file. The mirror cannot tell where the log goes, so the host startup code, which does know, has to decide. I'll keep a file-level crash_mirror flag, default true so current behaviour stays, and add a setter next to vexo_hal_host_set_heap_size. The mirror then returns early when the flag is off. I'm not trying to detect the overlap inside the mirror, say by comparing file descriptors, because the host setup already knows where it routes the log.

The setter needs a declaration and comment in the header. The caller that sets up the log port on stderr probably has to call it before anything can crash, and that caller still needs a look. A test should check that output still reaches stderr by default, that nothing is written once the mirror is disabled, and that turning it back on restores it.